The sound-slot command reads its seven parameters in a way that is being replaced across the command handlers by a shared parameter reader, and it should move over with the others. The command must still see the values it was called with, even though loading a wave file lets events run, and a nested run can replace the interpreter's parameters. The behaviour of stop, slot numbering, on/off, loop, wait, volume and pan should stay exactly as it is. The reason for reading everything up front should be written down in the code.

Today controlSoundSlot fills a seven-element std::array by calling valueParam for positions 1 through 7. It then works on p[0] to p[6], and stem is a reference into that array. Other handlers such as placeSubtitle, scrollRegion, addBackgroundLink and the geometry commands now use the shared Params reader, so this one should use it too. The order matters here. When a new stem names an existing file, loadSlotWave runs, and that can let events in. After that comes an explicit rt.pumpEvents(). Any run nested inside those events replaces the interpreter's parameters, so every value has to be captured before either one.

I'll construct Params p(rt) once and copy each p.text(n) straight into a named local string: slotWord, onOffWord, stem, loopWord, waitWord, volumeText and panText. scrollRegion does the same. I use named strings, not repeated p.text calls, because they read better than numeric slots and because they are real copies. The Params::copy variant that some other handlers use isn't needed when I copy out right away. Making stem an owned string also stops it from being a reference into storage I'm replacing. I'll add a short comment saying why the reads come first.

The defaults stay as they are. Empty on/off means "on", empty loop or wait means "off", and a slot number outside 1 to kSoundSlotCount falls back to 1. A test should load a new wave in a slot while events run a nested command with different parameters, and then check that loop, wait, volume and pan still come from the original call.